The log grid reads row values lazily, a page at a time as the view asks for them. But every row it has read stays in memory until the grid is reopened or refreshed away. Scrolling from the top to the bottom of a long log therefore ends up holding the whole log, which is what lazy reading was meant to avoid. The grid should hold only the rows around what is on screen, up to a fixed bound. Rows scrolled away from long ago are read again when shown. Their shown values must stay correct, and refreshes should still re-read only the rows that changed.

Today the model keeps `FRows`, a vector of shared pointers with one slot per row id. A slot stays null until `ReadPage` fills its page. Nothing ever empties a slot again except `Clear`, `Open`, or the erase in `Refresh`. So memory grows with every page the user has scrolled through. `MarkChanged` copies a held row into a stale copy with Generation 0, so the old text shows until the row is read again. `Refresh` erases and inserts null slots in step with `FIds`.

My plan is to key the held values by row id rather than by position. They will live in a most-recently-used list, `FHeld`, with an `unordered_map` from id to list iterator, `FHeldById`, and a fixed cap `MostHeldRows` of 512. I considered bounding the positional vector, for example by nulling slots far from the last page read. Keying by id is simpler for two reasons. First, the held values follow their row when rows come and go before it, so `Refresh` no longer has to splice a parallel vector. Second, an LRU evicts exactly the rows used longest ago, whatever the scroll direction. A `Held(id, Use)` lookup, a `Hold(id)` that creates or promotes an entry, `TrimHeld`, and `Drop` cover every access. Lookups done only to check `current(row)`, and the one in `MarkChanged`, should not promote, so they pass Use false. `MarkChanged` can now just set Generation to 0 in place, because nothing else shares the row.

There are edge cases. When rows are removed in `Refresh`, their entries must be dropped before the ids are erased. A newly inserted row might reuse the id of a deleted one, so its entry must be dropped too. `Clear` and `Open` must clear both containers. `TrimHeld` has to run after a page is filled, not in the middle of it, or it could evict rows of the page being read. `RowAt` probably returns a pointer into the list, and that pointer must stay valid until the caller is done with it. A std::list keeps its nodes in place when splicing for recency, which helps. The cap also has to cover a tall screen plus the neighbouring pages.

The test should fill a couple of thousand contacts, page through the whole log in a tall window, and check at every step that the top row shows its own call. It should also check that the number of held rows never exceeds `MostHeldRows`, and that the cap is well under the row count. Then it should scroll back to the top and confirm that the first row is read again with the right values. A benchmark comparing held memory per contact against keeping every row would show what the bound saves.